If something such as a temporary-file cleaner deletes the database file of an open CDataOper instance, calling Init again should make the file anew with all its tables, not leave the store with nothing on disk. Every later Init should keep succeeding, and UnInit should still remove the file. Stores that live in temporary directories must survive such a cleanup.

A second Init on an open instance keeps the file, its rows and the key, and the existing reopen test pins that down. The probable cause of the problem is that Init sees the instance is already open and simply keeps the current connection. If the file has been unlinked underneath it, that connection now points at a file that is gone from the directory. Nothing exists at DbPath, and later writes land nowhere anyone can find. I would rather have Init check that the file still exists at DbPath, and only when it is missing close the old connection and create the file with its tables. Always reopening on every Init looks simpler, but it would break the rule that a second Init keeps what the open instance already has.

The test opens an instance, deletes its file with std::remove (so the file needs <cstdio>), and calls Init again. It asserts that the file exists and that IOINFO is present with a count of zero, which proves the tables were made and are empty. A third Init must also succeed, so the recreated file counts as normally open. Finally UnInit must leave no file behind.